Three things are fixed in the program today. The page that the keyword suggestion opens in the browser, the user agent the form-filling browser sends, and the page that browser shows when a template names none cannot be changed. Some search engines' forms only answer browsers they recognise. The suggestion page may also move or suit another country. Users should be able to set these three values in the settings file. The program should fall back to sensible defaults when an entry is missing or unusable. Only values that differ from the defaults should be written back, so that later default changes still reach users.

The settings class already has one entry that works the way these three need to, the connection probe. `ProgramSettings` sets `m_connectionProbeUrl` from `defaultConnectionProbeUrl()` in the constructor. `load` reads the "ConnectionProbe" key from the SETTINGS section and accepts it only when the URL is valid and has a host. `save` writes the key only when the value differs from the default and otherwise calls `eraseKey`. The setter goes through `assign` and emits `changed()`. I'll give the keyword suggestion page, the fill-browser user agent and the fill-browser start page the same shape: a static default, a member set from it in the constructor, a getter and setter, a read in `load` and a conditional write or erase in `save`.

Following that pattern instead of always writing the value matters because of the default rule. If the current defaults were written to every settings file on save, a better default shipped later would never reach anyone who had saved once. Erasing the key when the value equals the default keeps the file minimal. It also keeps older files readable, since a missing key simply leaves the constructor's default in place.

The keyword page differs from the probe in one respect: it is handed to the system's default browser. So in `load` I'll check more than validity and a non-empty host. I'll also require the lower-cased scheme to be http or https. Anything else read from the file, such as a file URL, is ignored and the default stays. The start page is only shown inside the form-filling browser, so for it I'll apply the same checks the probe uses: valid and with a host. The user agent is free text. I'll trim it on load and skip it when empty. The setter will also map an empty or blank agent back to the default, so the browser never ends up with no agent at all. The URL setters will not validate. They just assign and notify, like `setConnectionProbeUrl`.

For the defaults, the suggestion page is a free keyword-trends explore page for Germany in German that needs no account. The start page is a plain search-engine front page. The default user agent is an older Internet Explorer identifier. The header comment can note why the agent is configurable at all: some engines' forms respond only to browsers they know.

The header needs the new static defaults, getters, setters and three members with brief doc comments naming the file keys. The code that actually opens the suggestion page and builds the form-filling browser probably still uses fixed values. It needs a look so that it reads the new getters; otherwise these entries have no effect.

A test should pin down the keyword page behaviour first. A fresh object returns the default, and the default uses https. Loading a file without the key and saving it must not produce a "KeywordSuggestionUrl" entry. After setting a custom http address with a query and port, a save and a load into a new object must give back exactly that URL. A file whose entry is a file URL must load as the default. Similar round-trip checks for the user agent, including the blank-falls-back rule, and for the start page would be worth adding alongside.